The C++ sources and tests use a hand-kept brace and wrapping style that the project's automatic formatter does not reproduce. Function bodies open their brace on a new line, initializer lists and continued expressions start lines with commas and operators, and short switch cases share a line with their label. Running the formatter on any of these files therefore rewrites far more than the lines actually edited, which buries real changes in review noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour.

Today the polygon filter source defines nearly every function with its opening brace on a line of its own, including small helpers such as axisCode, blend and cellAlong, and the member functions from prepareWindow to keepPassing. Constructor initializer lists for CompiledPolygon and its Edge put a leading comma before each member. Long arithmetic, such as the return in estimateLn, the pads in markNearEdges and the crossing in insidePlain, continues with the operator at the start of the next line. The dispatch switch in keepPassing keeps each case and its return on one line. The header, the test support helpers, the oracle test and the scale transform file follow the same habits, and the oracle test lists the ScaleTransform include before the test support include.

The formatter wants something different. It attaches braces to the signature and leaves operators at the end of the broken line. It packs initializer lists onto as few lines as fit. It puts each case body on its own line, sorts includes, and wraps at what looks like 100 columns. Because none of that matches, every touch to these files produces a large unrelated reformat. The cleanest fix is to run the formatter over the whole set once and commit only that, so later edits show only what they mean to change. Fixing this by hand file by hand file, or relaxing the formatter to fit the old style, would leave the two still drifting apart. Adding exceptions to keep the Allman braces would also fight every other default the formatter applies.

Since this is meant to be whitespace only, I need to check that nothing reorders tokens. Breaking a line after a plus or a multiply sign cannot change precedence. The xCross expression in insidePlain and in the reference test must keep the same token order, with the multiply and the divide still applying to the same operands. The Edge initializer order stays ky, jy, kx, slope, tolerance, jx, so declaration-order warnings and the slope computed from the raw arguments are unaffected. Sorting the include lines in the oracle test is only safe if neither header relies on the other being included first, which probably holds but deserves a build to confirm.

One awkward result is the comment about the tolerance bound. It sits between two initializers in Edge. The formatter keeps it but strands the separating comma on a line of its own before tolerance. I could move the comment above the constructor to tidy this. But then the formatted output would no longer be untouched formatter output, and this pass should contain nothing but that. I leave it as the formatter emits it and may revisit it in a later, separate edit.

Other places need the same treatment so the whole tree is consistent at once. That means the class header's inline accessors such as bandOf, columnOf and rowCells, and the estimatedCell declaration. It also means the test support helpers like rangeRule, polygonRule and run, the Lcg class and corner tables in the oracle test, and the pseudo-log and scale transform functions. The corner arrays in the test get aligned columns, which is harmless.

For testing, nothing new is needed. The existing suite must pass unchanged, above all the oracle comparison whose counts and index sums must agree to the last event, and the reference even-odd checks against the grid and band shortcuts. A clean compile under the usual warnings and a formatter check that reports no differences are what confirm this pass did only what it claims.